The settlement dialog fills the amount with everything owed when it opens, but the figures that depend on that amount are not refreshed until the user edits it. They should be correct from the start. Separately, the settling-operator type's generic name should become clearly finance-specific, and the titles list should leave the paid column blank when a settled title has no paid value.

In the TfrmBaixaTitulos constructor I clear carregando, call Recalcula() and only then copy lblDevido's text into edtValor. The one recalculation therefore runs before the amount exists, and nothing recalculates after it is set. Probably that is because the edit's change handling is not connected yet, or is connected later, as the button connections are. The simplest fix is to call Recalcula() again right after setting the amount. The first call is still needed because it is what fills lblDevido. I would not move the connections around, since that risks double recalculation or firing while loading. A test should open the dialog on a few titles and check that the derived totals already match the full amount owed.

The Operador struct's name is too generic for a value type passed to FinanceStore::baixa, estorna, lancaCaixa and fechaCaixa. I am renaming it OperadorFinanceiro everywhere it appears: the header, the store, TfrmCaixa, TfrmTitulos, this dialog, the benchmark and the tests. The fields stay the same. In TfrmTitulos::acrescenta, a settled row with a null vlpago should show an empty cell instead of whatever a formatted null would print.